Record index lookup treats every read command the same way, differing only in where the index sits and how many bytes it spans. Article reads need different handling of that index than tax rates, departments, groups, operators and logo rows, so article records get the wrong index today. Each command should get correct handling.

The `Places` table maps each read command to a `Place`: the command, the offset of the index in the frame (always `Frame::DataOffset`), and the index width, which is 1 byte for everything except `ReadArticle` at 2. That is all a lookup can tell commands apart by. So any difference beyond position and width, probably whether the stored index is shifted by one or read as is, has no place in the table. Guessing it from the width would be fragile. I'll add a boolean to each entry: true for the one-byte commands and false for articles. That keeps the property explicit per command and leaves room for new commands.

The `Place` struct needs the new member. Whatever code reads the index from a frame must honor it, and I still need to check that code and any other places that build a `Place`. Tests should cover one one-byte command and `ReadArticle`, checking the index each produces, including the boundary values 0 and 1.